Opening links and mail drafts works differently depending on where it starts. Contact TesslyWren…, Visit Website and Donate each call the desktop opener themselves and raise their own failure alert. Email Logs does this in a separate copy. The About box's links go straight to the opener, so when nothing opens the page the person gets no message at all. Every link and web command should go through the same opening path. Each should show a clear alert giving the address when nothing takes the link, so no click ever fails silently.

Right now MKActionHandler::contactTesslyWren asks Workspace::openUrl to open the mailto link. On failure it raises "Contact failed." through MKAlert and returns false. visitWebsite and donate share a private static openWebPage. That helper tries the page, and on failure gives an alert whose %1 is the host plus path, "the address as a person types it". The problem report mailer has its own copy of the pattern using QDesktopServices::openUrl. The About box label relies on setOpenExternalLinks and does nothing on failure. That is four variants of one behaviour, and one of them is silent.

The cleanest fix is a single shared place for it. It would hold an OpenLink(url, failure, info) that opens the address or shows the alert, and a TypedAddress(url) that gives the typed form. openWebPage is private to MKActionHandler, so the other files can't use it, and widening it would tie the About box and the problem report to the action handler. A free header, MKWebLinks.h, avoids that. visitWebsite and donate then build the page, format the advice with TypedAddress(page), and pass it to OpenLink. contactTesslyWren passes its existing message with the web site host and support address. The Workspace.h and MKAlert includes leave this file. openWebPage and its declaration go from the header.

Once the alert lives inside OpenLink, the callers can't tell success from failure. So the three actions become void, and the header comments change to say when each alert appears rather than when false comes back. TypedAddress needs care on edge cases. An empty path should give no trailing slash, and a mailto should give the bare address. The old host-plus-path version would leave the slash on a root URL. I need to check that the expected alert text in the existing tests still matches for the website and donation addresses.

Tests currently install QDesktopServices handlers. They need to drive whatever catch and release mechanism the new opener offers. The contact tests should drop their ASSERT_TRUE and EXPECT_FALSE on the return value and check the captured URLs and the alert texts instead. I also want new tests that follow an About box link with Return. A working handler should record the URL. An unhandled scheme should show the alert with the typed address.